The player does not respond to the mouse. Presses, drags and releases in the window do nothing, so pages that expect clicks on screen objects cannot be used. Mouse events should reach the running page and hit the objects under the cursor.

Right now Player owns the kernel, a KernelFrameHost and a FrameLoop. HandleEvent deals with exposure and key events, but there is no path from a mouse event to the kernel. What I want is a mouse handler that takes down, move and up events and finds what was hit through the screen's owners at a point. The handler and the host it talks to belong to the Player, next to the loop. So the header forward-declares MouseHandler in the screen namespace and KernelMouseHost in the app namespace, and holds both as unique_ptr members. I keep only declarations in the header and put the includes in the source file.

The mouse host depends on the loop and the clock, and the handler on the mouse host, so they have to be built after loop_ in StartUp. In the destructor they have to be reset before loop_, with mouse_ going first because it refers to mouse_host_. HandleEvent forwards the three mouse kinds to the handler. I probably also need a null check, or a guarantee that no events arrive before start-up finishes. A test should check that a click at a point reaches the owner under it and that teardown order holds.